Crease removal sometimes picks the wrong line. The search takes the single strongest line that lies near either diagonal of the region and departs from its surroundings by THR1. When the picture has a strong straight edge, such as the border of a wide shadow, a band, or some other structure that only partly looks like a crease, that edge can beat the real fold. The tool then "repairs" picture content and leaves the crease in place. Detection should choose the line that behaves like a thin crease along its whole length, not merely the line with the highest contrast.

Today RemoveCrease runs CoarseLine on the downscaled copy, and `plausible` weights each angle by how close it lies to either diagonal. BestLine then refines the winner at full resolution, and the result is rejected if its departure is under thr1. The code keeps only one line. fitShape fits bumps to its mean profile, and the stretch-following block nudges angle and base over two passes. In that block, a stretch whose best score c0 is under 0.5 is skipped for the regression. Nothing ever asks how many stretches actually matched the shape.

That gap is the cause. Departure measures contrast. A wide, dark, straight structure near one diagonal can out-score a faint real crease near the other diagonal, or even the crease on the same diagonal. Once it wins, nothing revisits the choice. The stretch scores already carry the missing information, because a true crease matches its fitted shape in most of its length, while a shadow edge matches only in parts.

I want candidates, not a single winner. I'll run the coarse search once per diagonal, with a `near` wrapper that returns zero for any angle closer to the other diagonal and otherwise defers to `plausible`. Each coarse hit gets refined. Because the final decision will move to a consistency test, I'll loosen the departure gate to 0.5 * thr1 so a fainter true crease survives long enough to be judged. If the coarse departure is zero or below, I skip that diagonal. I considered keeping the top few lines from one search, but two nearby offsets from the same feature would crowd out the other diagonal, so one candidate per diagonal is the cleaner split.

The following block becomes a `follow` lambda that returns angle, base, fit and a consistency value. The consistency is the mean over kStretches of max(0, c0). I'll add a third pass that only measures: it breaks out before refitting when pass == 2, so the consistency describes the final line, not the line before the last correction. The early return inside the loop has to return an empty result instead of leaving RemoveCrease. The widths list moves to a constant so I can test against its last entry.

Selection skips a candidate in three cases: it has no fit, its consistency is under kMinConsistency (0.3), or its dominant bump (the one with the larger |amp|) is as wide as the widest width tried. That last case means the profile wants something wider than a crease, which is the shadow-border case. Among the survivors, the highest consistency wins. If none survive, nothing is modified. Afterward angle, base and fit are bound from the chosen candidate, so the repair code below stays as it is. Using std::size needs <iterator>.

There are edge cases. Both diagonals might give the same physical line when the region is long and narrow and the line lies between them. The `near` test splits ties by strict greater-than, so an angle equidistant from both counts for both diagonals. Pictures with no crease should now mostly exit at the consistency gate. Tests should cover several cases. An image with a thin crease on one diagonal plus a wide shadow edge on the other must repair the crease. A clean image with only a wide soft edge must stay unchanged. A crease whose departure sits between 0.5*thr1 and thr1 but is consistent along its length should still be removed. That last one is a behaviour change worth checking against existing expectations.